The bridge benchmark's load run loops each interface's input back onto only one universe, so it never tests a bridge sending more universes than it receives. The benchmark also reports only the total CPU of the bridge's own thread, which is hard to judge against a goal as the setup grows. It also starts measuring too soon. The bridge now spends a sampling period gathering sources before it writes, so latency and load include that warm-up and not a running universe. I want the load doubled on the output side, a per-universe CPU figure with a goal, and measurements that begin once the sampling period is over.

Today StartBridge, when asked for input, adds one kIn mapping per interface onto universe 100 + i. With loopback in the simulator, the load run therefore carries 32 universes in and 32 out. RunLatency starts timing straight after the bridge starts. RunLoad waits only half a second. Merging now returns early while the output is still sampling (the Sampling(now) check), so the bridge gathers sources without writing for a while after start. Early packets then go unwritten or are delayed. The median and p99 latency, and the drop and CPU figures, would partly describe start-up and not steady work.

For the timing I add a fixed pause before measuring, longer than the sampling period: 1.6 seconds, in RunLatency before the first round and in RunLoad in place of the 500 ms. I am fairly sure the sampling period is somewhat under that, but I should check its length in the bridge, so the pause truly outlasts it. I considered polling the bridge until it reports it has left sampling. That would tie the benchmark to internals the status path may not expose, and a fixed sleep is what RunLoad already uses, so I keep that style.

For the load I reuse the same mapping object and push it a second time with the universe number set to 200 + i. Each interface's input then feeds two universes. The other fields stay as they were, and the numbers 200–231 do not clash with 100–131. With 32 in and 64 out, the bridge thread handles 96 universes. I add a figure for bridgeCpu per wall second divided by 96, with a goal of 0.05 % of a core per universe, placed under the existing bridge-thread line. Normalising per universe gives a number that still means something if the universe count changes again, whereas the total only grows. The 96 is written out next to a comment that explains it. If the mapping count changes, that divisor has to change too, so I keep it close to the place that explains it.

The text that describes the run has to follow. The header comment, the section title and the label of the packets-out figure all say 32 out. They need to say 64, and the comment should explain the looping onto two universes and the new per-universe figure. When the simulator has no loopback, the existing note still explains why nothing goes out. The per-universe figure then mostly reflects input handling, which is acceptable.

To check it, I run the benchmark. Packets out should come near 64 times 44 per second with zero drops. Latency should no longer show outliers from the first rounds landing inside sampling. The new per-universe line should print with its goal beside it, for both the one-slot and every-slot load runs.